Every form built on TdvFrmBase forces an 11-pixel Tahoma font and always appears at a fixed screen position. On desktops with other fonts, scaling or larger text settings, this is hard to read or looks wrong. The forms should use the desktop's own font and let the window system choose where they appear.

Right now the TdvFrmBase constructor builds a QFont named Tahoma with a pixel size of 11 and a SansSerif style hint, then sets it on the widget. That overrides the application font, so whatever size and hinting the user picked on the desktop, including a larger text size, is ignored by every form that derives from this base. Pixel sizes also skip DPI scaling. Simply not setting a font lets the widget inherit the platform font, which is what I want. I will leave a short comment so nobody puts a font back.

The constructor also calls setGeometry(100, 100, 1200, 600), which pins each top-level form to 100,100. I will use resize(1200, 600) instead. That keeps the default size but leaves placement to the window manager. The palette and autofill setup stays as it is. Any tests or layouts that relied on the fixed font metrics, such as column widths or text widths, probably need checking.